When the matrix size is not a multiple of the vector width, filling a symmetric matrix by tiles can write past the last valid row. The mirrored store for a tile whose column block is full but whose row block is partial writes a full W rows instead of only the rows that exist. That spills beyond the matrix, or into memory after it. Edge tiles need to store only their valid rows and lanes.

The tile store writes `f` twice. The first store puts `cols` vectors at rows j0.. with `rows` lanes each, and it only takes the full `storeu` path when both `cols == W` and `rows == W`. After `V::transpose(f)`, the mirror store writes `rows` vectors at rows i0.. with `cols` lanes each. Its fast path, however, checks only `cols == W`. When `cols == W` and `rows < W` (a bottom-edge row block against a full column block), it runs `storeu` for all W rows starting at i0. Rows i0 + rows onward do not exist, so the store writes past the end of `matrix`.

The two stores are the same operation with the arguments swapped: base pointer, row stride n, vector count, and lane count. I want one helper that takes count and lanes and uses the unrolled full path only when both equal W. Both call sites then go through it, and the mirror cannot drift from the direct store again. Fixing just the missing `rows == W` check would work, but it would keep two copies of the logic that have already diverged once. The helper falls back to `store_first` with `lanes` for `count` rows, which matches what the direct store already does. The diagonal and full-tile behaviour stays the same.

A test should use an n that is not a multiple of W, with at least one full column block and a partial last row block. It should check the whole matrix against a reference. It should also check guard memory placed after the matrix to confirm nothing is written there. Square multiples of W should still produce identical output.